A stray byte from a device, followed by a lost program word a few words later, can be taken as that word's reply. The lost word then counts as written. In a batch of several ports this failure has to stay confined to the faulty ports: each one should end as a transmission failure and never be stamped with the installed version, while a healthy device on the same batch is still updated in full. The batch run should finish with the transmission-failure exit status. This should hold on lines that carry bytes at the wire's real pace, at the documented rate.

The link now refuses a reply that arrives before its word could have crossed the line, and reports it as kLinkReplyTooSoon. Single-port tests already cover this: a stray after word 300, then a later word lost, ends as a LinkFailure without the stamp. What is not pinned down is the batch path. There, several ports run side by side, and the outcome and stamp of each have to stay per port. I want a batch-level test that proves a faulty port never gets the version stamp and does not hold back a healthy neighbour.

I'll build the test with the existing PortCase and Batch helpers. It needs two faulty ports, one for each stray timing. On port 3 the stray comes right behind word 300's reply and word 303 is lost. On port 4 the stray falls during word 301, through stray_during_next_command, and word 301 itself is lost. Port 6 is a healthy device with variant 4. I run the batch with JSON output and expect kExitTransmissionFailure overall. For each port I check that its end line carries the expected outcome name from RowOf. I also check that both version bytes in the device's data equal kInstalledMajor and kInstalledMinor exactly when the outcome is Updated. Checking both bytes guards against a half-written stamp. The test goes outside the anonymous namespace, after the existing cases.